Reading a migrations directory costs more than it needs to. The host file-system interface builds a full vector of entries for every listing, and it opens an object for every file it reads, even though the caller only wants each name once and each file's bytes once. The type a listing already reports for an entry is thrown away, so a regular file gets checked again before it is read. The host interface is being reworked to avoid this. The in-memory file system used by the tests and benchmarks must follow the new interface and keep serving the same shuffled listing and the same script contents.

The in-memory file system builds `listing_` as a vector of `host::DirEntry`, one up and one down script per version, all with `is_directory` false. It shuffles them with a fixed seed, and `ListDirectory` copies the whole vector out. Reading goes through `Directory::OpenForRead`, which returns a `File`. That `File` hands out `contents_` in slices of at most the caller's capacity until nothing is left. The host interface is moving away from all of that. `DirEntry` gives way to a `ListedEntry`, which carries a `string_view` name and an `EntryType`. The listing becomes a visit over entries. `OpenForRead` is gone from `Directory`, and the pure virtual `ReadAll`, which now also takes `listed_as`, is what every host must implement. This fake has to override the new methods or it no longer compiles.

For the listing, I keep plain names in `listing_` as a vector of strings, since the only thing an entry carried besides its name was a false directory flag. In `VisitDirectory` I call the visitor once per name with `EntryType::kRegular`, because these are all regular scripts. The `ListedEntry` name is a view that is valid only during the call. Passing views of strings the object owns is fine. The shuffle and seed stay as they are, so the order the code under test sees does not change.

For reading, I fold the old `File` into `ReadAll` rather than keep it around for a default to wrap, because the interface no longer offers that path. The loop copies at most `capacity` bytes into the caller's buffer and hands that piece to `take`, then advances. For empty contents it never calls `take`, which matches a file read to its end with nothing in it. I ignore the name, path and `listed_as`, as the old code ignored name and path. This fake serves one body for every file and never fails.

`Exists` is unchanged. A test or benchmark over this fake should still see each version's up and down scripts. It should get the full contents back, even when the capacity is smaller than the file, across several `take` calls. Other hosts and their readers change alongside and need their own checks.